The waiter's screen talks to the main store directly when it looks up a product by code, barcode or name, and when it records a consumption item. When the store connection drops or stops answering, these steps have no orderly way to report it. The line being typed can be lost, and the waiter cannot tell whether the item was recorded. Product lookups and item recording should go through the same guarded access to the store that the rest of the screen now uses. A lost connection should show a clear message and keep the line exactly as typed, so it can be recorded again once the store is back.

Today `tomarEscolhido` builds `ProdutosStore(m_modulo->Conexao)` directly, and so does `ed_produto_codigoKeyPress`. The key press runs up to three separate lookups in turn: by code padded with `::zerarcodigo(texto, 6)`, then by barcode, then by name, adjusting `modo` along the way. `bt_gravar_consumoClick` calls `gravacao().gravar(item)` with no handling of a connection failure. The rest of the main screen is moving to `Conexao.executar` with a lambda that receives the `ConexaoBanco`. It also gains a band that follows both connections, and the map refreshes when the store is back. These two handlers are left talking to the connection the old way.

For `tomarEscolhido`, I wrap the `porCodigo` lookup in `executar` and capture the chosen code by value. For the key press, I put all three searches inside a single `executar` call rather than three, so the whole search is one trip through the channel. The lambda returns a pair of the list and the mode, and I keep the precedence exactly as it is. Code wins and gives `Codigo`. A non-empty barcode result gives `CodBarras`. Otherwise the name result gives `Nome` only when it holds more than one product, and `Codigo` in every other case, including an empty result. The empty case then falls through to the existing "Produto não encontrado!" path. `texto` is captured by value so the lambda does not depend on the caller's state.

Recording matters most. `GravacaoConsumo::gravar` now runs the insert and the commit inside one `executar`. I catch `ErroConexao` around it, show `e.textoParaItem()` with `e.detalhe()` through `Mensagens::erroPadrao`, and return before the point where the line is treated as done. The fields stay as typed. When the outcome is unknown, the message should send the user to look at the table before recording again, so the same item is not written twice. Other exceptions still propagate as before.

A test should pin down that the chosen mode matches the old rules for each of the four outcomes: found by code, found by barcode, several names, and one or no names. It should also check that a connection failure during recording leaves the line untouched and records nothing further. The tickets and the printer lookup in `GravacaoConsumo` already go through the channel, and that probably needs no more here.